The tool that renders editor screenshots and checks each one is not blank has no shots of the workspace. The workspace has four tabs, sources, ideas, options and details, and none of them is rendered or checked. A tab that draws as a single flat colour, or draws nothing, would go unnoticed. I want one screenshot per tab, taken with realistic content loaded (a few imported sources and some composed ideas). Each tab should be opened the way a user opens it, so the pictures show what people actually see.

The session table in main lists named shots. Each entry has a setup step that loads content into the processor, a flag, and optionally a function that acts on the editor before the picture is taken, as dueReminder does. Each written picture is probably checked against distinctColours, so a blank or flat image fails. The editor now holds its workspace as a quorelle::ui::Workspace rather than a plain juce::Component. Casting the content's children to Workspace lets this tool reach the workspace's tab buttons directly, so including Workspace.h here becomes worthwhile.

I want to open the workspace through the real path, not by constructing one off to the side. So the action finds the control named "workspaceButton" through findControl and fires its onClick. It then searches the editor content's children for the Workspace and fires the chosen tabButtons entry's onClick. That runs the same code a click would run. The action returns nullptr because it adds no component of its own. If the button or workspace is missing, the dynamic_casts leave the shot showing the plain editor. The colour check would probably still pass in that case, which is a weakness worth noting. A small factory that takes the tab index keeps the four entries to one line each. Indexing tabButtons with a std::size_t cast assumes it is an indexable array of at least four buttons. That still needs a look against Workspace.

For setup, the tabs should show real rows, so every shot imports three sources and composes ideas with composeIdeas(processor, 3, 4). I'll wrap both steps in one helper. The test pinned here is that each of the four workspace pictures is written and is not flat.